When an ActionCable server refuses a channel subscription, the client drops the "reject_subscription" frame silently and the subscriber never learns about it. The cloud-print side still treats pings as proof that jobs can arrive. Handlers need to be told about rejections. Callers also need a way to drop a subscription so they can retry it, for example after a rejection.

Today the ActionCableHandler interface has callbacks for ping, welcome, confirmation, disconnect and messages, and nothing for a refused subscription. ActionCableClient can subscribe but has no call to unsubscribe, so a caller that wants to retry a channel cannot clear the server's record of it first. I am adding a handler hook for a rejection whose identifier decodes to a channel. It gets a default empty body, so existing handlers and test doubles keep compiling, and only the cloud-print handler overrides it. Alongside it goes an unsubscribe method that mirrors subscribe: it only queues the frame and does not wait for any answer.

Other pieces have to change with the interface. The frame reader must recognise "reject_subscription", and the dispatcher must call the hook only when the channel decodes. The frame builder needs an unsubscribe command. The cloud-print handler should count only a confirmed subscription as established. Tests should pin down that a rejection clears the connected flag and that pings alone do not set it. They should also check that the unsubscribe command reaches the server.